Probing the duplicate library's hash table reads each stored record it passes just to compare it, so a probe through occupied slots costs a cache miss per entry. Lookups should touch only the table itself until a real match is likely. The benchmarks and test hooks should keep working once the slot layout changes.

Today the table is a plain array of ResultRecord pointers, and the test hooks hand it out as a span through libraryTable(). Benchmarks read its byte size from that span, and Fill and emptyLibrary walk every slot to free the copies. I am storing the hash next to the pointer in each slot, so a probe compares hashes first and dereferences only on a hash match. Once slots are no longer bare pointers, a writable span of pointers cannot be returned. So libraryTable() becomes a vector copy of the held pointers, and I add libraryTableBytes() for the size counter and setLibrarySlot() for tests that plant entries.

In this benchmark file, the MixedSlot counter switches to libraryTableBytes(). Fill frees records through libraryEntries(), the insertion-order list, not by scanning slots for non-null pointers. A slot's hash must match libraryHash of its record. setLibrarySlot() also has to keep that true, or a probe could pass over a planted filler that matches. The overflow death test should still see the one free slot taken and libCnt go up by one.